When a document has a picture that gets refused for being too big, the user is sometimes told nothing. Some image readers fail on an oversized picture without saying that size was the reason. Such pictures should still produce the "too large" notice on the document, the same as readers that do report it.

Right now, when Picture::decode fails, the document's PictureProblemProperty is set only if the reason text `why` contains "too large", and only if the property is still empty. Whether the user sees a notice therefore depends on how the reader words its failure. A reader that refuses an oversized image with some other or empty message leaves the document silent. The fix is to judge the size separately, from the dimensions declared in the picture's own header. I'll add a small helper, PictureClaim::tooLarge, that takes the raw bytes and returns a "too large" message when the claimed size is over the limit, and an empty string otherwise.

I only call the helper when the reader's reason lacks "too large", so a reader's own message is kept as it is. An empty result means the failure had nothing to do with size, so the property stays unset. The first problem recorded still wins. Tests should cover three cases: a header that claims oversized dimensions with the reader failing silently, which should set the property; a corrupt but small picture, which should leave it unset; and a reader's own "too large" text, which should be kept.